Windows never get a double-click message. A second quick left-button press only shows up as another button-down. Win32-style code expects a window class to be able to opt in, and then receive WM_LBUTTONDBLCLK for the second press. Windows that don't opt in should keep seeing plain button-downs.

Mouse button input, including what test_push_mouse_button injects with its click count, probably turns every press into WM_LBUTTONDOWN and every release into WM_LBUTTONUP, and ignores the count. Code ported from Win32 relies on CS_DBLCLKS semantics: only classes that ask for it get a DBLCLK message in place of the second down. I want the same opt-in here rather than always sending DBLCLK on a count of 2, because that would break windows that count presses themselves. So the window creation parameters get a double-clicks setting, stored per class. When a press arrives with a click count of at least 2 and the target's class has the setting, the press is translated to WM_LBUTTONDBLCLK. The release stays WM_LBUTTONUP in every case.

The translation probably needs to cover the right and middle buttons too, and I still need to check how the class lookup is reached from the input path. The test creates a class with the setting on. It pushes a press and a release with count 1, then a press with count 2, and pins exactly three messages in order: down, up, dblclk. It then pushes the final release, destroys the window and calls input_reset, so button state doesn't leak into other tests.